The HTTP fetch fuzz targets each keep their own private copy of the rule that decides which body an answer must yield, or whether it must be refused. The copies have already drifted apart: one leaves the body untouched on refusal, and only one documents the NUL case. When the contract changes, one target can silently check against stale rules. I want every HTTP fuzz target to judge answers by a single model of the contract, so that they always agree.

Today this target's `expected_body` reads the status from at most the first 18 characters before the first newline, dropping every '\r'. It then searches that status with `strstr` for "200", so a NUL ends the search. After that it scans the head for an empty line, ignoring '\r' when it measures line length. It refuses the answer when there is no "200", no newline, or no blank line, or when the head, up to and including that blank line, runs past `brol_http_head_limit`. The socket-based target carries a near-identical copy. That copy assigns `*body` before it checks the limit and returns the comparison. The accept/refuse answer is the same, but the code differs, and nothing keeps the two in step.

I'll move one version into a shared HTTP model header in the `fuzz` namespace and call `fuzz::expected_body` from both targets. A separate header, rather than folding it into `fuzz_check.h`, keeps the check header free of `brol_http_head_limit` and `strstr` for targets that don't fetch. Once the local copy is gone, this file needs the new include, and its `<cstring>` include needs a look to see whether anything else still uses it. The config fuzz targets have the same duplication with `read_file`, which fits in `fuzz_check.h` because it has no HTTP dependency. Their `<fstream>`/`<sstream>` includes can then go.

The shared version should keep this file's behaviour: the 18-character status window, NUL ending the status text, '\r' ignored in both places, and the inclusive `i + 1 <= limit` bound. Setting `*body` on refusal is harmless, because callers only compare the body when the answer was accepted. To confirm nothing moved, both targets should build and replay their existing corpora with no new findings.